When a scan is cancelled, everything it walked is thrown away. That partial work should be kept in the scan history, clearly marked as cancelled. It must never serve as the baseline for later change comparisons, and the list of earlier scans should show that it is incomplete.

Today a stopped scan leaves the worker through the scanner's Stopped exception and nothing gets stored. The walked result is lost, even though Stopped carries it through walked(). I want the worker to catch Stopped and store the walked part as a cancelled summary, then rethrow so the screen still shows nothing of it. The store call sits on AnalyzerHistory as a static helper. It runs on the worker, takes the history, root, walked result, start time and the earlier snapshot, and never throws. If summarize runs out of memory, the scan is simply dropped as it is today. Before passing earlier, the worker has to join the reading thread.

The store itself probably must keep cancelled scans out of newestSnapshot. ScanChanges::since should flag an incomplete earlier scan, and the changes bar should use that. The cancel-then-rescan test should wait until the gate is actually walking. It should then check that one stored scan is marked cancelled and that newestSnapshot returns nothing for that root.